Opening a project is slower to show than it should be. Watching the project file for changes by other programs is set up as part of the open, and setting up and tearing down that watch costs time before the window appears; the kernel waits out a grace period when a watch descriptor closes. The watch should start a short while after the open, once the window is up. A change another program makes during that gap must still be offered for reload. Closing or saving before the watch starts must not leave a late start behind.

Today `OpenProject` hands `m_deps.watcher` straight to `OpenProjectFile`, so the watch on the project file is set up inside the open itself. Save and close already handle the watch in the shell: both call `Stop()` so that our own write is not taken for another program's change. Save then calls `Watch()` on the file as written. The cost I want to move is the setup and teardown of the watch. Stopping the previous project's watch waits on the kernel's grace period, and none of that is needed to show the project.

My plan is to open without a watcher and, on success, arm a timer for `kProjectWatchDelayMs` (500 ms) through the timer port. When the timer fires, it calls `Watch()` on the path. One alternative is a deferred start that simply runs later with no other check, but that leaves a blind window: a save by another program during those 500 ms would never be seen. So at scheduling time I record the file's write time in nanoseconds via `stat`. When the watch starts, I compare it again. If it differs, I report it as the watch would report a change, which should probably lead into the usual reload question.

The pending start has to be cancelled wherever the watch is stopped today. That covers close, save, a fresh schedule from a second open, and a failed open of a file that exists. A failed open of a missing file leaves the current watch as it is, matching the comment I am putting there. If nothing cancels the pending start, a close followed by the timer would start a watch on a project that is no longer open. A save followed by the timer would duplicate or reset the watch that save already started. `ProjectWatchPending()` exposes whether the timer is still outstanding, so tests can check this directly. With no watcher in the deps, scheduling does nothing.

The project-actions test fixture currently has no watcher in its deps. I need a subclass that builds a `FileWatch` on the hub, puts it in `deps.watcher`, and recreates the app. Its teardown must destroy the app before stopping the watch. To fake another program's save, I move the file's mtime forward with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`.

The tests should pin down the following:
- **Timing.** Right after the open the start is pending, and one millisecond short of the delay the watch is still inactive. At the full delay it is active, nothing is pending, no timer is left running, and no dialog has appeared.
- **Change during the gap.** If the file's time moves before the start, exactly one box appears, reading "Project File '<path>'\n\nhas been modified externally, Reload ?". It is answered No, and the watch is active afterwards.
- **Close or save before the start.** Run as two rows. Neither leaves anything pending. After close the watch is inactive both immediately and after the delay. After save it is active both immediately and after the delay. Neither shows a dialog.